The game remembers nothing of the player's choices from one run to the next. Options such as colour-vision-friendly marks and no hidden word repeating before its round ends reset at every start. The game should reopen with the options the player last chose.

At start-up, main loads the game data through Charger_Donnees, which fills the Emplacements with the scores path. It then builds Form1 from the game state, the services and those locations, and nothing else. The window is getting a context menu with a colour option and a no-repeat-words option. For those choices to carry over between runs, the window needs the saved settings before it first paints the scores. Charger_Donnees now also records where the settings live, in emplacements.reglages. So main should read that file with Lire_Reglages and hand the result to Form1's new constructor argument. It also needs to include app/Reglages.h.

I read the settings in main rather than inside Form1. That keeps Form1 testable: its reglages argument defaults to empty, so the test harness can build a window without touching disk. The harness only needs its Emplacements brace list widened for the new fields. A missing or unreadable settings file should probably fall back to defaults inside Lire_Reglages, and that still needs a look. A test should pin down that a saved adapted-colours choice shows in the lead colours on the next launch.